Form and FormRegistry depend on each other: a form keeps a raw pointer back to the registry, and the form code has to include the registry header just to ask to be unloaded. That coupling gets in the way of reorganising the UI layer. Forms should be able to ask to be unloaded without knowing the registry type. Looking up or unloading a form by name should take any string form, not only QString.

Today activate stores `this` in form->m_registry, and Form::closeRequested calls m_registry->unload(this). This is the only reason form.cpp includes the registry header and form.h forward-declares FormRegistry. I'll replace the pointer with a callback, a std::function<void(Form*)> that activate sets to a lambda calling unload. Form then only checks whether the callback is set: closeEvent ignores the close when it is, and a small unloadSelf helper invokes it. I keep the callback as a plain function instead of adding an abstract interface the registry would implement. The form needs exactly one operation, and a function type keeps the dependency one-way. unload(Form*) and unloadAll must clear the callback before hide/delete, as they cleared the pointer. Otherwise a later closeEvent could call into the registry again for a form it has already dropped.

find, isLoaded and unload by name move to QAnyStringView, and the comparison uses QAnyStringView::compare against objectName(). Callers passing literals or QStringLiteral should still compile, but probably deserve a check. Tests should pin down three things: a shown form's close request unloads it, a form unloaded directly ignores nothing on close, and find matches names given as char literals.